The `--json` output of the status and memory commands is assembled by hand from format strings. The status object is printed in pieces: its memory part is written by a separate print call with its own line break, and the closing brace comes after that. The result is hard to read, easy to break when a field is added, and built differently from the other commands that emit JSON. I want both commands to produce their JSON from the same structured values the rest of the CLI is moving to. The field names and values should stay as they are, and the memory object should be nested cleanly.

Today `printMemory` with `json` set writes a one-line object through a long `fprintf`, quoting each string with `jsonString` and computing `megabytes` from `info.capacity() / kSectorsPerMegabyte`. `statusCommand` writes most of its object through an even longer `fprintf` that ends in `"memory": `, flushes, calls `printMemory(c, memory, true)` to print the nested object with its own trailing newline, and then writes `}\n`. The nesting works only because the three writes happen in order on the same stream. The memory object ends with a newline that lands inside the outer object, and every new field means keeping a format string and its argument list in step by hand. `battery_percent` is spliced in as either `std::to_string(battery)` or the literal `null`, and `charger` as a hand-written `true` or `false`.

I want the memory fields to exist once, as a value that can be printed alone or dropped into the status object. So I am pulling them into a small helper that returns a JSON value built with the shared JSON type from the CLI's JSON output header. `printMemory` prints that value, and `statusCommand` places it under `"memory"`. I considered keeping `printMemory` as the single writer and only tidying the newline, but that keeps the fragile stream splicing. The other commands (settings show, list, history) are being moved to the same builder, so matching them keeps one style of JSON across the CLI. The plain-text branch of `printMemory` stays as it is and still uses `memoryWordsOf` and `memoryTexts`.

Some edge cases need care. An unknown battery must still come out as JSON null, which means an explicit null value in the conditional rather than a string. `charger` becomes a real boolean. The firmware still passes through `cp1250ToUtf8` before it is stored, so escaping is left to the builder and no longer depends on `jsonString`. `size_mb` keeps its integer division and `sectors` stays an unsigned count. I still need to check whether the text function from the shared header ends its output with a newline, as the old code did. I also need to check whether the JSON type keeps keys in insertion order or sorts them, since the field order may change.

A test should parse the status output as JSON, not compare strings. It should check that `memory` is a nested object with `state`, `file_system`, `size_mb` and `sectors`. It should check that `battery_percent` is null while the battery has not settled and a number after it has, and that `charger` is a boolean. It should also check that a device name or serial containing quotes or non-ASCII characters round-trips correctly. The memory command's own JSON should parse to the same object as the nested one.